Writing time values into a dataset whose time columns are stored in the other byte order gives wrong values on disk. When times are stored non-natively, writes should produce the correct stored bytes. The caller's array must be left unchanged.

Today `WriteSource::pack` calls only `pack_time64_before_write`, which packs 64-bit times in place in `arr()` just before the transfer. Nothing accounts for times whose stored byte order differs from the in-memory one. So the bytes go out in native order and are read back wrong. The VLArray path in `prepare_row` has the same gap. I am adding a helper, `times_in_stored_order`. When the stored order differs, it builds a byte-swapped copy into an `ax::Ref`. I do not swap in place, because that would change the user's array after the write.

In `pack`, if a swapped copy comes back, I move it into `block` so the transfer reads from it and it stays alive long enough. If either step fails, `pack` returns false. In `prepare_row`, a new `keep` out-parameter holds the copy and `data` points at its buffer. `vl_append` and `vl_modify` then own that Ref through the write. The zero-object case returns early before any swapping, as it did before. Tests should write times to a dataset stored in the other byte order and read back the same values. They should also check that the source array is unmodified, covering 64-bit times that are both packed and swapped.